The preview window source and its tests have drifted from the project's formatting style. Lines run past the column limit, the include blocks are grouped and ordered inconsistently, and hand-aligned initialisers are padded differently from what the formatter produces. The preview window also pulls in a platform header it does not seem to need. I want these files to read the same way as the rest of the codebase, so a formatting check passes and later diffs show only real changes.

In the preview window's source, `costruisci()` connects each button's `clicked` signal through a lambda that wraps `Tasto_Click(indice)` in `Protetto`. That lambda spans three lines where one reflowed call fits. The `ordine` array behind the tab order is hand-aligned with extra spaces. The includes also carry `shared/Platform.h`, which I believe the file no longer uses. I need to confirm that with a build before dropping it, and check that nothing else was reaching it transitively through this file. There is also a blank line separating the Qt headers from `<cmath>` that the style used elsewhere does not keep.

I'll apply the formatter's output rather than hand-tune the spacing, so the result is stable on the next run. The companion test files need the same treatment. The preview test puts its own header `preview/ui/Anteprima.h` first, keeps `shared/Platform.h` (it still uses it), and wraps the long `sinistraDestra` pairs, geometry comparisons and `newRow` lines. The e-mail test reflows `INSTANTIATE_TEST_SUITE_P` and the range-for header. None of this should change behaviour. The tab-order sequence in `ordine` must stay text1_, Riduci, Espandi, Esci, Avanti, Inizio, E-mail, Salva. The existing tests that compare the focus chain and button geometry are what should pin that down. They must pass unchanged apart from their own reformatting.